The model pages do nothing today. Choosing a data source, fitting, or using the equation library has no effect. They need to read a stored profile's columns and rows for fitting, and to save, replace and delete equations, so that users can fit models and keep their equations.

TDataStore is the window's interface to the database. Today it only loads lists: equation lists, profile sources and the "id|name|colcount-rowcount" profile items. The model handlers in TForm1 are empty stubs. A fit needs a profile's actual cells, and the equation library needs to write, so I am extending the interface. I am not letting the form reach into TDatabase directly, because the fake store in the tests could not drive that. LoadProfileData returns a plain struct holding the name, the column captions and the rows of cell texts. It keeps them as text because a cell can be non-numeric, and the fit code has to handle that case itself.

SaveEquation takes a replaceId. With replaceId >= 0 it removes the old equation in the same step, so a failed save keeps the original. An unknown profile id throws. TDatabaseStore forwards to FDatabase, and TFakeStore gets matching implementations. Tests should cover a profile with an unknown id, a profile with a text cell, and a replacing save.